When systemd is missing or the timer cannot be enabled, the program offers a crontab line for the nightly backup. That line has two problems. Cron gives its jobs no desktop session, so the promised notification never shows up. The report is also lost, because nothing keeps the run's output. The cron line should keep each night's report in a log the user can read the next morning. It should reach the desktop only when the session bus has a fixed address that outlives a login, and otherwise say plainly that no notification will appear. When the timer is enabled, the message should show the exact command the timer runs.

Today CronLine builds the line by hand. It writes the minute and hour, the CLI path, " backup-modified --setup ", the setup path and " --notify", and it uses CronPath so that paths under home are written from "~/". EnableNightlyBackup wraps that line in CronAdvice and appends it to the message in both fallbacks: when UserSystemdRuns is false, and when enabling the timer fails. The success message only names the timer unit, so the user never sees the command it runs.

The underlying need is that cron runs without DBUS_SESSION_BUS_ADDRESS. The `--notify` flag has nothing to talk to, and nothing else records the backup's report. I want CronLine to take two more inputs, a log path and a bus address, and to add a "--log" argument and a DBUS_SESSION_BUS_ADDRESS= assignment before the command. Both parameters default to empty in the header, so existing callers and tests keep producing the old line.

Which bus is safe to name? The bus in the current environment is not always usable. An abstract socket or a /tmp address changes at each login, so writing it into a crontab would point at nothing tomorrow. Only unix:path=/run/user/UID/bus stays at a fixed place. LastingBusAddress compares the current address to exactly that string for getuid() and returns it only on an exact match, otherwise empty. When it is empty, the advice says that cron cannot reach this desktop and that no notification is shown, so the message makes no false promise. The value goes through CronWord so that the quoting rules already used for paths also apply here. The log is StateFolder() + name + ".log", and the path goes through CronPath. I need to check that StateFolder returns a path ending in a separator, because I concatenate to it directly.

To avoid repeating the command text, I am factoring out NightlyCommand(cli, setup). CronLine calls it with the CronPath-shortened words. The success message calls it with the raw paths, so the timer's message now ends with the command it runs. The cron advice string is built once, together with the log sentence and the optional bus caveat, and both fallback branches use it instead of calling CronAdvice themselves.

The schedules dialog can also list cron entries. I am adding ParseCronLines, which splits the "crontab -l" output, trims each line, skips comments, and keeps lines that mention vantoro-cli and " --setup ". The dialog needs to show those lines but must not enable "switch off" for them, because only timers carry a unit. It also needs to read the crontab in both the systemd and the no-systemd paths. The CLI side has to accept --log, which belongs in the command parser and still needs a look there.

Tests should pin down several things. The full cron line with a lasting bus and a log has a fixed order: the bus assignment, the command, --notify, then --log with "~/". LastingBusAddress must return empty for an abstract address and for another user's uid. The old three-argument line must stay the same. In the GUI tests, the success text must end with the timer's command. The no-systemd message must contain "--notify --log ~/" and "no notification is shown", since the test environment's bus is probably not at the lasting path.